The list box, combo box and edit controls each paint their sunken, filled field background with the same hand-copied sequence: a sunken border, then a fill that uses the control colour when enabled and the button-face colour when disabled. Any fix to how fields look has to be made three times and can drift. The source files are also formatted unevenly, with one-line function bodies, cramped switch cases and inconsistent wrapping. I want field painting to live in one place and the formatting made consistent, with no visible or behavioural difference in any control.

Today TCustomListBox::Paint, TComboBox::Paint and TCustomEdit::Paint each start the same way. They take ClientRect, call DrawSunken on the canvas with that rect, set the brush to Color() when Enabled() and to clBtnFace otherwise, and FillRect the rect. After that each relies on r for its own work. The list box clips to r with IntersectClipRect before drawing rows. The combo box places its drop button against r.right, r.top and r.bottom. The edit shrinks r.right by ButtonWidth() before laying out text. So the shared part is not just decoration: the rectangle it leaves behind is the frame every later step measures against.

The cause is plain duplication. There is no helper for "a sunken, enabled-aware input field", so each control repeats the steps. I will add a free function, DrawField, that takes the canvas, the starting rect, the colour and the enabled flag. It draws the sunken border, does the fill, and returns the rectangle the callers used to go on with. Each Paint then becomes a single assignment to r. I considered a protected method on a common base class, but these controls do not obviously share a field-specific base. The free-function form also matches how DrawSunken, DrawButtonFace and DrawArrow are already called with the canvas passed in. On the same idea, the button-control code elsewhere gains one routine for painting a caption beside a mark, so check-style controls stop duplicating that layout as well.

The main risk is the returned rectangle. Each caller's later geometry must see exactly the value r held after the old DrawSunken call, whether DrawSunken shrinks the rect through a reference or leaves it alone. I need to check DrawSunken's signature and have DrawField return precisely that value. If I get it wrong, the list box clip, the combo button and the edit text area all shift by the border width. The disabled case must keep clBtnFace and must not pick up the control's own colour. The fill must still come after the border, in the same order, so nothing overdraws differently.

The rest is formatting only, and I mean it to change no behaviour. Single-line bodies such as ItemHeight, VisibleCount, DroppedDown and EditExit move onto their own lines. If/else pairs and the EListError bounds checks get their statements on separate lines. Switch cases in KeyDown put each label and body on their own lines, with shared labels like VK_UP and VK_LEFT stacked. The WantsKey conditions are rewrapped to a wider column. I will apply the same style to the edit and trackbar/page-control files so the project reads consistently. I have to keep every fall-through pairing and every default return intact.

I should also look for other controls that paint the same sunken fill and switch them over. I should make sure DrawField is declared in the header that already provides DrawSunken, so all three files can reach it.

Tests should pin down that an enabled list box, combo box and edit render identically before and after. That includes a disabled instance filled with clBtnFace. The list box should still clip row drawing to the inner rect, and the combo button should sit at the same position. For the reformatted logic, key handling needs a check: arrows, Home, End, PageUp and PageDown should still move the item index with the same clamping, and unhandled keys should not be consumed. Selected, SetSelected, Checked and SetChecked should still throw EListError with the "List index out of bounds (n)" message for out-of-range indices.